The start button, stop button and busy picture are set by hand in many places in the update workflow. The worker thread also changes them directly. Every early return has to remember its own cleanup, and the paths already disagree: cancelling after device discovery re-enables start but never touches stop or the busy picture. The controls should always follow from what the action is doing at that moment, including the worker's transfer and end. Every way the action ends should leave the idle controls. The fixed pauses should also come from the shared time limits rather than bare millisecond numbers.

Today Run stores into phase_ directly and then flips SetStartEnabled and SetStopEnabled itself, with a slightly different pair on each exit. The device-not-found path enables start and disables stop. The cancelled-after-connect path only enables start. The apply failures and UPType 7 only enable start, and the normal end does both. RunUPThread turns stop on before starting the worker and off after it. The worker, which takes no listener now, handles the rest on its own, including the busy picture and re-enabling start as it ends. So no single place knows what the controls look like in a given phase. The phase enum has no names for "transferring" or "the worker has ended", even though the front end visibly changes at those points.

I want one function that moves to a phase and applies that phase's controls, using the table that maps each phase to start, stop and busy. Connecting, Applying and Finishing disable everything. Exchanging enables stop. Transferring also shows busy. Idle and ExchangeEnded enable only start. Run then calls SetPhase at each step. Start sets Idle after Run returns, so every early return gets the idle controls without repeating them, and the hand-written enable calls in Run can all go.

The worker gets the workflow as its listener (TUPThread worker(this)). Its Running, Transferring and Ended reports map onto Exchanging, Transferring and ExchangeEnded. Those calls come from the worker thread while the main thread may also be calling SetPhase. I put a mutex around the whole transition and store phase_ only after the controls are set, so anyone who reads the phase sees its controls already applied. SetPhase returns early if the phase is unchanged. This matters because the worker's Ended and the SetPhase(ExchangeEnded) after worker.WaitFor(), or the one in Cancel, will often coincide. Without the early return the front end would get duplicate calls and the recorded call sequences would be noisy. Once the worker has ended, RunUPThread calls Repaint so the status text the worker just set gets painted. That repaint used to be the worker's job.

There is one behaviour to be honest about. In ExchangeEnded the start button is enabled before Applying disables it again, and an up-to-date device now stays in ExchangeEnded through its final pause instead of moving to Finishing. A click in that window must still be refused. The AlreadyRunning guard in Start is the only thing that refuses it, so the header comment should say so. Finishing is now entered only after a successful apply.

The bare 1000 and 3000 millisecond sleeps become a Pause that takes a duration, fed from ServerLimits constants for after-connect, after-apply and before-finish. The poll interval becomes the duration option workerPoll instead of the millisecond count pollMs. The chrono include moves to the header, next to the new mutex and TimeLimits includes. The recording window in the session tests stops recording start, stop, busy and repaint. It now records the worker's exchange phases and passes a listener into RunExchange.

The tests should pin exact sequences. With no device, the calls should be start 0, stop 0, busy 0, the connecting and failure texts, then start 1, stop 0, busy 0. In the firmware case, a nested Start during ExchangeEnded with start enabled must still return AlreadyRunning, and the repaints should land after the fetched text and after programming. A cancel should finish within a bound well inside the receive limit and leave the idle controls.